Two test fixtures, DesktopWindowsTest and WindowRowsTest, each copy the same setup. It checks that a desktop run has its display and window manager, starts the program through MainWindowTest, and confirms the start-up selection dialog. The copies should become one shared starting point so new window tests do not copy it a third time.

Today DesktopWindowsTest and WindowRowsTest each override SetUp with the same four steps. If DesktopRun(), they assert DesktopMissing() is empty, then call MainWindowTest::SetUp(), then SelOptDlg()->OKBtnClick(). I'll put that sequence in a fixture derived from MainWindowTest in this shared test header, next to MainWindowTest. The header then needs app/desktop_frame.h and app/sel_opt_dlg.h, for the desktop checks and SelOptDlg. DesktopWindowsTest then becomes an empty subclass. A free helper function would also work, but each fixture would still need its own SetUp override, so a base fixture is cleaner.

The catch is in WindowRowsTest. It adds its own setup afterwards: it clears QtWarnings() and installs a message handler. A failed ASSERT_EQ only returns from the base SetUp, so the derived SetUp must check HasFatalFailure() and stop before doing its extra work. Its TearDown should call the new base's TearDown instead of MainWindowTest's, to stay consistent.

No new test is needed. The existing desktop and window-row tests should still pass. A run without a display should still fail at once with the DesktopMissing() message.